On Windows the main window comes up one pixel short, so the client area is not the drawn 738×489 and controls sit off their places. Text1 is read-only, but it should be an ordinary box the user can type in, with the next status line replacing whatever was typed.

The constructor sizes the window as kClientWidth by kClientHeight plus the menu bar's sizeHint height. The layout, however, gives the menu bar its height for the window's width, and with the Windows style that is a pixel more than the hint. The central widget therefore ends up a pixel shorter than kClientHeight. I will ask the menu bar for heightForWidth(kClientWidth) and use that. Since heightForWidth can return a non-positive value when the widget does not implement it, I keep sizeHint().height() as the fallback, so other styles behave as before.

Text1 is set read-only and limited to mouse and keyboard selection. I drop both settings so it becomes a plain editable QPlainTextEdit. The status code still needs a check that it sets the text rather than appending, so that typed input is overwritten. Tests should pin the central widget at 738×489 and every control's geometry both at the initial size and after resizing. They should also type into Text1 and confirm that the next status line replaces what was typed.